Today the keyword search tab hides network and service errors. If every word's search fails, the user sees only an empty or stale list, with no reason given. A repeated search also adds its results to the rows that are already there. The tab should report why a search failed and keep the old list when nothing came back. A successful search should show only its own results.

Right now TabViewKeyWord_CL::load runs search_photos once per word from split_keywords and throws the HRESULT away. Unless the load was stopped, it then appends whatever records it collected to list_. That causes two problems. A failure never reaches the user, and a new search piles onto the previous results instead of replacing them. The popular and user tabs are moving to the same pattern, so I'll follow it. I keep the first failing client.outcome() and pass it to set_outcome. I track whether any word answered with S_OK, and only then call replace_records.

Edge cases: if some words fail and others succeed, the results still show and the first failure is still reported. If every word fails, the previous list stays. An aborted load shows nothing, and set_outcome already ignores a stopped load.

Tests should cover three cases. All words failing keeps the old rows and reports the first outcome. A mix of failures and successes replaces the rows. Running two searches in a row does not accumulate rows.